Setting a picture from an image PNG-encodes it straight away, every time. When many labels are printed in a row and each one gets a new picture, that encoding is wasted work, because nothing is saved. The image should be encoded only when the template is actually saved.

Right now Report::setPicture encodes the QImage to PNG into fileBytes. ReportTemplate::setPicture then writes the hex PropData into the XML node at once. Printing only needs the image held in the typed view, so the encoding and the XML write are pure overhead per label. I want setPicture to skip the XML write when it gets a picture with empty fileBytes and a non-null image, and only mark that pictures are pending. save() then encodes those pictures before it serializes. Because save() is const, document_ and the pending flag become mutable, and a private writePendingPictures walks the page and band objects to do the encoding. Pictures passed as file bytes are still written at once.

An edge case is that the encoding has to be PNG with the TPngImage class, so that a reloaded template matches. Another is that a picture in a nested container, if there can be one, would be missed by this walk; that still needs a look. The test should set a picture from an image, save, reload, and check for TPngImage and identical pixels.